The taper tests are more fragmented and repetitive than they need to be. The float linear-taper checks sit in a test of their own, separate from the int32 linear-taper test that covers the same delegate, and the log-taper test checks its inverse mapping with three near-identical assertions. The other suites have been tidied into compact, table-driven cases, and this file should match them. The wanted result is one linear-taper test covering both float and int32 behaviour, and a data-driven inverse check for the log taper. Every existing expectation must be kept, and a failing case should report its input value.

Right now the linear taper has two tests. `Int32RoundsOnlyWhenAskedAndClampsWithoutOverflow` covers `AAX_CLinearTaperDelegate<int32_t, 0>` and `<int32_t, 1>`, including rounding, clamping and a flat range. `FloatIsExactAndClamped` clones a `<float, 0>` taper over -1 to 1 and checks a few things: the mapping of 0.75 and of an out-of-range 2.0, `NormalizedToReal(0.123)` giving -0.754, and `RealToNormalized(0.0f)` giving 0.5. It also carries the comment about clones, since every parameter holds a clone of the taper it was given. These two tests exercise the same class template, though with different value types and different cases. The other test files are being merged in the same way, for example the number-display formatting and parsing tests, so I'm folding the float checks into the top of the linear-taper test. Its name will cover both parts. The comment about clones moves with the float checks, because the clone is still what they act on.

I considered turning the linear cases into a typed test, parameterised on float and int32. I decided against it. The int32 half has rounding and overflow cases with no float equivalent, and the float half checks exactness, so a typed fixture would mostly hold type-specific branches. Keeping everything in one plain test body, float first and then int32, changes nothing about what runs. Every assertion stays word for word.

In the log-taper test, three `EXPECT_NEAR` calls on `hiss.RealToNormalized` differ only in the input, the expected normalised value and the tolerance. The triples are -30 with 1.0 at 1e-7, -96 with `floorValue` at 1e-8, and -57.5 with 0.1 at 1e-6. I'll loop over a brace list of `std::tuple` with a structured binding, which is the same form the number-display parsing cases already use, and stream `fReal` into the failure message so a miss names its input. That requires including `<tuple>`.

There is one type detail to watch. The tuple's element types are deduced from the first entry, so they become float, double and double. `floorValue` has to convert to double, and the -96.0f and -57.5f literals already match float. That means the later entries initialise without narrowing. The tolerances keep their original values, so the precision being tested is unchanged. The check that the result is rounded to single precision stays as a separate assertion after the loop, because it compares two calls to each other rather than against a table value.

Nothing outside this file should depend on the old test name, apart from any filter someone uses by hand. Afterwards I want the same set of expectations passing under fewer, denser tests. In particular, the float clone must still clamp 2.0 to 1.0, and each log-taper inverse case must still report its own input if it fails.